The smbios command group can show, walk and dump a table, but it cannot check a table for problems or compare two tables. Users want `qvm smbios check` and `qvm smbios diff A B`. Like diff and cmp, these should exit 0 for same, 1 for different and 2 for trouble, so scripts can tell a real difference from a file that could not be read or output that could not be written.

This header declares the hooks the smbios command group calls: the views, and addSmbiosTableCommands for info and dump-bin. Check and diff need the same kind of hook, one each, which I declare here and register after addSmbiosTableCommands. The existing exit codes are kExitOk and kExitFailed. Diff has to keep "they differ" (1) separate from "cannot read" (2), so I add kExitTrouble = 2 next to the declarations. It is an inline constexpr, so every command file that includes this header shares the one value.

A comparing command that prints its result and exits 0 or 1 is wrong if stdout could not take the text, for example on a full disk or a closed pipe. So I add printed(exit). It flushes stdout and checks ferror, and on failure it reports errno, or EIO when errno is unset, then returns kExitTrouble. Defining it in the shared commands file lets both check and diff use it. A test should redirect diff's output to a full device and expect exit 2. It should also pin exit 0 for identical tables and exit 1 for tables that differ.